In the tutorial, the house reacts to what reaches it: a bomb at level 0, a material it refuses, a material it takes, and the last material of a level that raises it. Each of these outcomes should have its own sound and its own particle burst. The burst should appear where the event happens, either at the material or at the house, set slightly toward the camera so it isn't hidden. Today nothing checks this, and a burst in the wrong place or with the wrong sound would go unnoticed. I want that behaviour pinned down.

The house tests place everything at the house's own position. `drop` builds an object of the given archetype at the house's position so it touches the house on the next frame, and `bring` wraps it for a `BuildingMaterial` of a given type. With that, a burst at the material and a burst at the house begin from the same point, so a test could never tell them apart. The only feedback checked so far is the last sound after a bomb (`LevelDown`). Particles are not checked at all.

I'll give `drop` and `bring` an optional offset from the house's centre, defaulting to zero, so every existing caller behaves as before. The new test brings its final material one unit along x. The house-or-material question then becomes one of distance. I could instead assert an exact spawn point for material bursts, but the comment I'm leaving is honest about the catch: a material is pushed a little out of the house before it touches it, and never nearer to the centre. Its burst therefore lands near, but not exactly at, where it was dropped. So I classify each burst by whether it is closer to the expected point for the material or for the house. Only house bursts get an exact check, within 1e-3.

"Expected point" has to include the camera shift. A burst stands `PARTICLE_BURST_TOWARD_CAMERA` along the unit vector from the source toward the camera object, so the test includes the header that declares that constant and reads the `Camera` object's position. The helper `seen_from` computes the distance from a burst to either shifted source.

The cases are table-driven, and each one resets the scene with `TearDown`/`SetUp` and dispatches `TutorialBegin`. The beginning empties the house and only a bomb raises it. So the bomb-at-level-0 case drops its bomb as the outcome itself, while every other case drops a bomb first and then delivers its prerequisites. For the last of level 1 that means wood, then refined clay as the outcome. For the last of level 2 it means wood, refined clay and refined stone, then refined wood. A level-up case must produce both the accept sound and the level-up sound, and both the material stars and the level-up burst, in that order.

To isolate what the outcome caused, I record the emitter's history length and the set of existing objects just before it. Afterward I collect only the new sounds, and only the new objects that carry a `ParticleEmitter`. Each burst is reduced to its name, its `burst_particles()` count and its place. The numbers in the table are 7 for `MaterialStars`, 11 for `LevelUpBurst`, 5 for `LevelDownBurst` and 3 for `MaterialCross`. A small struct with a defaulted `operator==` lets me compare whole vectors, and a `PrintTo` gives readable failure output. Because the comparison covers the whole vector, a missing burst, an extra burst or a changed order all fail.

New includes are needed for the emitter type, `glm::distance`/`normalize`, `std::set` and `std::ostream`. `SCOPED_TRACE` labels each case. What the test pins down is each outcome's exact sound sequence and burst list, house bursts exactly at their camera-shifted spot, and material bursts nearer the material than the house.